Two end-to-end test files each carry their own copy of the same helpers. Both parse the probe program's report, a key=value file where keys can repeat, and look values up in it. Both also poll until a condition holds. The copies have already drifted: one is a free-function multimap with its own sleep loop, the other a struct with a general wait. I want one shared version of the probe-report parsing and the waiting that both test suites use. That way the tests read the same everywhere, and a fix to parsing or timing lands once.

Right now this test file turns the probe's output into a `std::multimap<std::string, std::string>` aliased as `Report`. `wait_for_report` checks up to 200 times whether the file exists, sleeping 50 ms between checks. Once the file appears, it reads it and splits each line at the first `=`. Two free functions, `value` and `values`, pull results out. `value` gives the first entry or `"<missing>"`. `values` gives every entry for a key, in insertion order, which the `arg` checks rely on. The flows test has its own `Report` struct with the same two lookups as member functions, plus a `wait_until` with a 30-second default limit. The duplication is the real problem, and the two APIs differ only in style.

The other suite is moving onto a shared support header, `tests/support/e2e_site.h`, which gives it `SiteTest`, `wait_until` and `error_box_intro`. So here I include that header and point `Report` at `testing::ProbeReport`. The report's shape and lookups then live in one place. I am not keeping the free functions as thin wrappers: that would hold on to a second spelling of the same thing. I switch call sites to member calls, `report->value("identity")` and `report->values("arg")`, which is the form the flows tests already use.

`wait_for_report` stays as a small local function, because the "wait for the file, then parse it" pairing is specific to this file. Its body becomes a call to the shared `wait_until` on `fs::exists(path)`, then `Report::parse(read_file(path))`. I pass the limit explicitly as `std::chrono::seconds(10)`. The old loop allowed 200 × 50 ms, about ten seconds, so the give-up point stays roughly where it was instead of picking up the 30-second default. On timeout it still returns `std::nullopt`, so `ASSERT_TRUE(report)` keeps failing the same way.

The shared parser needs a look for edge cases so the semantics stay as they are here. Repeated keys must keep their order, because `values("arg")` is compared against an exact vector such as `{"one", "two three"}`. A present key with an empty value must stay distinct from a missing key, since `elevated` is expected to be `""` for a normal launch, not `"<missing>"`. The missing-key text should remain `"<missing>"` so failure messages look the same. I also want to see how the shared parser handles a line with no `=`. The current split falls back to odd whole-line behaviour there, and I would rather the parser handle it deliberately. Reading starts as soon as the file exists, both before and after. That ordering is not a reason to change this file.

Apart from the include, the alias and `wait_for_report`, the tests themselves only change how they call the lookups. The expected identities, family, paths, command lines and the runas elevation check stay exactly as they are. `<sstream>` and `<thread>` may no longer be needed here once parsing and sleeping move out. I should check before dropping any include, since other helpers in the file might still use them.

For verification, both existing tests must still pass unchanged. `InstallsInRangeChunksAndTheProgramRunsWithThePackagesIdentity` exercises single values, an empty value, an error string and an empty `values` result. `ParametersSurviveTheSplitAndTheProgramsJoin` exercises ordered repeated `arg` entries across many argument sets. Between them they cover what the shared report type must guarantee. If the support library has its own unit tests, one for duplicate-key order and one for empty versus missing values would fix that contract at its source.